Two test fixtures, RunTest and DemoMarksTest, each carry the same block of code that opens a session on the demo home and chooses the QLM-HF-DEMO contest without remembering it. Keeping two copies invites drift. The shared demo test suite should provide this setup once, and both fixtures should use it.

Today RunTest::Read builds an app::Session on Home() with its prompter and progress. It then lists the contests, finds "QLM-HF-DEMO" and expects to find it. If the contest is missing it returns the bare session. Otherwise it loads the settings ini and calls ChooseContest with remember_last set to false. DemoMarksTest::Judged repeats this almost word for word. The only differences are that it takes the prompter as a parameter and uses its own progress_. The two fixtures differ only after the contest is chosen, where they set manual_judging or filter_messages and call OpenAndRead on different report folders.

I am moving the shared part into DemoHomeSuite as a static ChosenDemo(prompter, progress) that returns the session. The header then needs the session, settings, choose, contest_list, ini and memory includes. The callers keep the settings tweaks and OpenAndRead. The early return when the contest is not found has to carry over unchanged: ChosenDemo still fails through EXPECT_TRUE and returns a session with no contest. Existing tests should pass as before. That they still pass is the check that the move is behaviour-neutral.